In the client directory, the balance column comes out too narrow: when the list loads, the grid sizes its columns before any balances are known, so a large debt gets cut off once it appears. The wrong column also takes up the spare width. Balances should always have room for a sum in the millions, and the filter must still ignore case.

Right now `TfmSpravkaClients` makes section 1 the stretching column and case-folds each filter text before it goes into the `texts` passed to `m_rows->matches`. The model now works out balances lazily. `shownBalance` schedules the work with a zero-delay timer, so the balances land a turn of the event loop after the rows. When the grid fits its columns on a model reset, column 7 is still empty and ends up only as wide as its header. I don't want to refit on every batch of balances, because the column would jump about as the user scrolls. Instead, after each `modelReset` I raise column 7 to at least the width of a sample like "-0 000 000,00" in the grid's font, plus some padding. I use `std::max` so a column that is already wider is never shrunk. The slot has to run after the grid's own fitting, so I connect it once the model is set up. I'm also moving the stretch to section 3, so the wide text column absorbs the slack rather than column 1.

The model has dropped its per-row folded cache and now reads the raw filter columns. So `matches` probably does the case-insensitive comparison itself now, and I'll pass the text unfolded. I still need to check that folding really happens there. Tests have to wait for balances with `QTRY_COMPARE` and should confirm that mixed-case filtering still works.